The engine source and its neighbours (the call, the driver and the media code) are laid out inconsistently. Braces open on their own line, long conditions break before `&&` and `||`, some lines run much wider than others, and short `case` labels cram several statements onto one line. This makes reviews noisy, because every edit invites reformatting arguments and whitespace churn. I want these files brought into one uniform house style that the formatter can enforce automatically, with no change in behaviour. Later diffs should then show only real changes, and contributors should not have to hand-format anything.

Right now every function body in the SIP engine starts with its brace on a separate line: `sendMessage`, `TSipEngine::Start`, `teardown`, `traceHandler`, the static callbacks and the anonymous-namespace helpers all do this. The `else if` in `teardown` sits below its closing brace. Multi-line conditions in `messageResponse`, `onRequest` and `onIncomingInvite` put `&&` or `||` at the start of the continuation line. Several calls, such as the `error =` assignment in `setup`, the `sip_dialog_alloc` arguments in `SendMessage` and the `SipTrace` call, run wider than the rest of the file. The driver's `handle` switch packs `onListen(m); return;` onto the case line. None of this is wrong, but the files don't agree with each other.

The cause is simply that no style is enforced, so each hand wrote its own. The fix I want is mechanical: choose a formatter style and apply it across these files in one pass. The style attaches opening braces, cuddles `} else`, puts binary operators at the end of the broken line, uses a somewhat narrower column limit, and puts one statement per line under a `case`. I could instead fix only the worst lines by hand, or keep the Allman braces and just tighten the width. But hand fixes drift again, and a half-adopted style still leaves every future change arguing about layout. Committing to whatever the tool emits, even where it looks slightly odd, is the point.

A few spots need a look after the tool runs. The nested ternary that picks the reason phrase for `sip_treply` in `onIncomingInvite` gets realigned into a column of `?` and `:`. I need to confirm it still reads as 415, then 488, then the internal-error fallback. The `Post` lambda in `Dial` that calls `Finish(plci, 0, std::strerror(err), 127)` collapses to one line, and the capture list must survive unchanged. `TSipEngine::run` and `Finish` get their parameter lists wrapped. Long comments, such as the one in `teardown` about `sip_close` giving up our reference and the trailing comment on `pthread_setname_np`, should be left as they are rather than reflowed. I expect the tool to leave comment text alone, but I'll check.

Nothing here should change tokens, only whitespace and line breaks. That matters most where order of evaluation is visible. In `messageResponse`, the short-circuit chain of `sip_auth_authenticate` and `sendMessage` must keep exactly the same operands in the same order. In `onRequest`, the four `FitsLimit` checks, including the 128 bound on `from.dname`, must stay intact. I'll read through these by eye rather than trust the tool blindly.

The same pass has to cover the other files in this group so the style is uniform. That means `TSipCall` (constructor, destructor, `Open`, `Connect`, `hasSdp`, `takeDescription`, `Accept`), `TKorvexDriver` (including the expanded switch in `handle` and the cuddled `else if` after `onConnectResp`), and `TMedia` with its `mustDeref` template and `firstCommon`. The style settings the tool uses have to live in the repository so that anyone gets the same output. Whether to also enforce them in CI is worth deciding separately.

As for testing, there is no behaviour to pin. The project should build without new warnings, and the existing call, registration and message tests should pass unchanged. The one check worth adding is a formatting gate: running the formatter over these files again must produce no edits. That proves the result is a fixed point of the style and keeps it from drifting.